When a chapter scan is given up, for example when the reader switches texts, closes the window or types a new pattern, the window's thread waits for the scan's thread. A pattern that backtracks without end can keep the window frozen for minutes. Giving up a scan should return at once.

Today ChapterScan's destructor tells its thread to stop and then joins it on the calling thread, which is the window's thread. The load is already released in the background through releaseInBackground, which takes a shared_ptr and drops it elsewhere. The join is what blocks. With a runaway regex the thread only notices the stop flag after the pattern's chunk it is on, so the wait can be long. I can't simply detach the thread, because it still uses the scan's state and the load. So I'll move the join to the same background mechanism. A small Joiner object owns the thread plus a shared_ptr to whatever that thread uses, joins in its destructor, and only then drops what it keeps. Member order does not matter here: the join runs in the destructor's body, before either keep_ or thread_ is destroyed.

joinInBackground wraps those two in a Joiner and hands it to releaseInBackground. If there is nothing to join and nothing to keep, it returns early. ChapterScan then needs its state moved into a shared Work struct, which the thread holds and passes as the thing to keep. Tests should check that switching texts, closing the window and editing rules all return within a bound while a backtracking pattern is still running.